Two things around starting the viewer on a data file need fixing and covering. First, starting on a data file whose job already lists other files can quietly drop those files. The viewer should name them and ask before dropping them, and `vexil --help` should explain this behaviour. Second, nothing checks that a rectangle drawn in a metric Mann 3000 file, saved, and then read by corvaxen as Corvane runs it comes back where the user drew it. A wrong unit or scale on save would move the shape, and the mistake would only show up downstream in the GDSII output.

Today the help test only checks that the output contains "Usage: vexil". The start on a data file is changing: when the job named after the file lists other files, the viewer now names them and asks before dropping them. The usage text has to say that too. So I am pinning the new sentence as it appears in the output, line breaks included: the job shows the data file alone, and when it lists other files the viewer names them and asks before it drops them. Printing the whole usage on failure makes a reworded or rewrapped text easy to diagnose.

The larger need is an end-to-end check of saving geometry. The edit-store tests cover every format and unit through the engines' own reader, and I want to keep that. But they stop short of a real user clicking on a drawn picture and of corvaxen turning the saved file into GDSII. That full path is where a pixel-to-unit error or a metric/English mix-up would show. So I am adding a test on the X server. It writes a metric Mann file, `m.dwm`, that starts with "T300M" and holds two 40-unit flashes. It starts the viewer on that file and waits for the window titled "Vexil - m.job".

To aim the clicks I need the flashes' positions on screen. A file opened on its own draws in red, so I scan the window's pixels column by column. I keep strongly red pixels and split the areas wherever a column has none. The test requires exactly two areas, and a left area wider than 4 pixels, so a click can land inside it. Through the keyboard it picks Tools, Rectangle 2 Pt., clicks the two centres and presses Escape. It then opens File, moves down four rows to Save and answers Yes to "Save Changes". Before counting flashes in the saved file, the import settings must be set to Mann 3000 metric so that `FlashCount` reads the file correctly. It waits for three flashes.

Next it runs corvaxen with the arguments Corvane uses for a metric Mann 3000 file, "-u:M", "-3000" and "-scale 1.000000", on a small job listing `m.dwm`. It reads the GDSII boundaries back as bounding boxes. I do not want to hard-code the GDSII database unit, because that would tie the test to an engine detail. Instead I derive the scale from the flashes themselves. Each box is built as the union of 1×1 rects, so a box is one wider than its extent. The flash's width minus one, divided by 40, therefore gives units per file unit. Scaling by the on-screen width of a flash then gives the size of a pixel in those units.

The tolerance is two pixels plus one file unit. That covers a click landing up to two pixels off the true centre, plus rounding to the file's unit. To tell the shapes apart I sort the boxes by width: the two flashes are narrow and the rectangle spans hundreds of units. I then take the left and right flash by their x. The rectangle's left and top must lie on the left flash's centre, and its right and bottom on the right flash's centre. I assume y runs the same way in the file and in GDSII, since the flash at (700, 500) is both further right and further up than the one at (200, 200). If the picture were flipped, that comparison would need another look.

Some supporting changes go with this. I need includes for QColor, `<algorithm>`, the GDSII library reader and the PG readers, for `GdsReadLibrary`, `UnitCodeFor` and the format constants. The test depends on both the corvaxen binary in `VEXIL_TEST_PROGRAM_DIR` and the X test libraries. If libX11 or libXtst are missing, it should fail with a clear message rather than hang.